The forward-modelling input file can only describe a run that computes data. There is no way to ask it instead to choose the electrode configurations that best resolve a given part of the section. I want the file to accept an optional line, OPTIMIZE SURVEY followed by a count, the electrode spacing and the section x1 x2 z1 z2. It should name where the chosen protocol and the design report go, with PROTOCOL FILE and DESIGN FILE lines. Bad numbers or missing names should be refused with a clear message. A file with a design must write and read back exactly.

Today Parse reads the FWD line and then matches every other line against a fixed list of keyword/name pairs through NameAfter. Each keyword takes the rest of the line as a file name. Lines that match nothing go into unknownLines. Format writes the known lines in a fixed order, ending with the optional SENS, JACOBIAN and DOI lines. Write first refuses any name that CanHold rejects. So an OPTIMIZE SURVEY line today would be kept only as an unknown line, and the run would never see it.

A design line differs from the others because it carries numbers, not a name, so it cannot sit in the keyword/name list. I match it with NameAfter on its own keyword and hand the rest to a small ParseDesign helper. That helper reads tokens with CTokens. The count is an integer from 1 to kMaxData. Then come exactly five numbers, each at most kMaxCoordinate in absolute value, and no trailing token is allowed. After that the spacing and the section's width and depth must each be at least kMinLength. Because the magnitude check uses std::fabs, I need <cmath>. A NaN or an infinity fails that comparison, so it is refused together with the rest. Any failure throws one CFormatError naming the line and quoting the numbers. I prefer one message to a separate one per field, because the message itself states the whole rule. Once the design line has matched, I set known. The keyword loop then skips on `known ||` so the line cannot also be treated as a name line. As with the other keywords, a later design line replaces an earlier one.

A count of 0 means no design, matching the struct's default. Since the parser refuses 0, there is never an OPTIMIZE SURVEY 0 line to write back. PROTOCOL FILE and DESIGN FILE are ordinary name lines and join the existing list, so they get the same carriage-return checks as the other names. A design is useless without somewhere to write its results. So after parsing, when design.count is above 0 and either name is empty, I report it through the existing missing() path, naming both lines.

Format writes the design after the DOI line: the keyword, the count, and the five numbers through Exact so they read back identically, then the protocol and report lines. Write's CanHold loop also has to cover protocolFile and designFile. I also add kDesignProtocolFileName and kDesignReportFileName as default names, next to the sensitivity names. Whatever builds these files for a run can probably use them, but that code still needs a look. So does the runner that must actually act on a design instead of computing data.

The header comment's line list and the Parse contract should describe the new lines and the new refusals. The struct comment should say how electrodes are placed, at x1 plus (k − 1) times the spacing.

Tests should check several things. A design written with fractional and negative numbers appears as the exact expected three lines, and parsing the formatted text reproduces it. Each rule should be probed just past its bound: count 0, count above the limit, a non-integer count, zero spacing, a spacing too large, a section of zero width or depth, a coordinate beyond the limit, one number too few or too many, and a word in place of a number. Both missing-name cases should produce the "file a survey design writes" message.